Several GoogleTest programs compare a fast result's float vector against a literal reference with the same hand-written loop: check the sizes, then check each value's bits. The loop is copied from test to test. One shared check should do this and report the first differing value.

The shared helper header already has SameBits, which compares two floats as bit patterns so that -0 and 0 count as different and NaNs can be compared. Each test still does its own work on top of it. It asserts the two sizes are equal, then loops with ASSERT_TRUE(SameBits(...)) and streams "k + 1: fast vs literal" by hand. Some loops check two vectors in the same pass. I want one function that returns a ::testing::AssertionResult. Then ASSERT_TRUE(SameBitsEach(a, b)) << "medians" keeps the caller's label, and the failure text comes from the helper.

A predicate-format macro would also work, but an AssertionResult fits the existing EXPECT/ASSERT_TRUE style better. The header now has to include gtest and vector. The helper checks sizes first and reports "n values vs m". Empty vectors pass. Indices are reported counting from 1, as the old messages did. Callers that checked two vectors in one loop now make two calls, so a mismatch in the second vector shows up only after the whole first vector matches. A test should show that a flipped sign on zero is reported at the right position.